The analysis step shrinks every working copy to a small analysis copy with OpenCV's area averaging, which is slower than it needs to be for the common 1024 x 768 case. That case should be faster, and its bytes must stay exactly identical to today's.

Today `analyse` probably fills `smallRgb` with `cv::resize` using INTER_AREA, the general float path. When the source sides are exactly 8/3 of the target's, as for 1024 x 768, each output pixel covers input pixels with weights of 3,3,2, then 1,3,3,1, then 2,3,3 eighths each way. That makes every output sum a whole number of 64ths, which INTER_AREA's floats hold exactly. So integer sums that round half to even give the same bytes. I sum groups of 8 rows into three uint16 column sums with universal intrinsics, with a scalar tail. I then combine 24 channel values into 9 outputs. Any other size falls back to `cv::resize`.

The guard needs both `cols*3 == width*8` and `rows*3 == height*8`, so the group loops cover every row and column. I expose the function so that tests can compare it byte for byte with `cv::resize` INTER_AREA on random pictures, including sums that land exactly halfway. The tests should also check the fallback on other sizes.